Importing large GEDCOM files takes too long, and date conversion accounts for part of it. Every date string passes through the month replacement, and that step rebuilds the same twelve search and replacement strings on every call. Prefix replacement then walks the whole word table even when the date has no prefix. A file with around 100,000 persons carries hundreds of thousands of dates, so this repeated work adds up. The Polish short form of each converted date must stay exactly as it is today. Only the cost per date should drop.

Today replaceMonths loops over the twelve months twice. On each pass it formats the two-digit month number with QStringLiteral("%1").arg and builds " JAN " plus "-01-" through another arg call. The second loop builds "JAN " plus "01-". So each call to ConvertDate allocates dozens of temporary QStrings, once for first and once more for second when it is set. Those strings depend only on kMonths, so they could be built once for the whole run. After that, ConvertDate loops over kPrefixWords and calls QString::fromUtf16 on both columns of every row, even when prefix is empty and no replacement can match.

I'll keep the four arrays of search and replacement strings in a small struct that its constructor fills from kMonths, and put a function-local static instance inside replaceMonths. That gives thread-safe lazy initialisation and needs no global constructor. I'm not caching the prefix-word strings the same way, because most dates have no prefix at all. A guard on prefix.isEmpty() removes nearly all of that cost with less code. I'll write it as an empty std::span in the range-for so the loop shape stays the same, which needs the span header.

Edge cases first. The shortest pattern is four characters, "JAN ", so a string shorter than four cannot match anything and can return early. That does not change the result. The order of the two passes must also stay the same. The spaced form " JAN " has to be replaced before the trailing form "JAN ", or "12 JAN 1900" would come out wrong. Replacing an empty prefix with anything was always a no-op, so skipping that loop has no visible effect.

Related work elsewhere covers the rest of the import: in-place filtering in LoadBytes, reserving and moving in scanRecords, no copy of each _Osoba, and a 100k-person GEDCOM benchmark. A test should fix the output of ConvertDate for a plain day-month-year date, a month with a year only, ABT and BET…AND ranges, a bare year, and short inputs under four characters.